Flash settings (firmware size, bytes per command, erase sizes and erase cursors) live in one process-wide object. Every window, CLI run and test has to reset it beforehand and restore it afterwards. Runs should stop sharing this state, so that they can follow one another without hidden carry-over.

Right now `Geometry()` returns the single `FlashGeometry` for the whole process. The window tests reset it in each loop iteration and in `SetUp`. `SimBench`, `GeometryGuard` and `RunScope` save and restore it, and the CLI writes the command-line sizes straight into it. The erase cursors `NextBlockIndex` and `NextSectorIndex` sit in that same object, so one run can leak into the next. I will split the type. The persistent choices go into a `FlashSettings` member of `ToolState`. Each `ProcedureContext` then gets its own `FlashGeometry`, copied from `state.flash`, and that copy carries the cursors.

Once that is in place, the per-row `Geometry() = FlashGeometry{}` resets in these window tests have nothing left to reset. Each row builds a fresh window with its own state. That holds only if the window owns a fresh `ToolState` per `Open()`, which I still need to check. The page-size choices become a constant. In the RunBench check, the CLI run no longer touches any process-wide flash settings, so the before/after comparison of FirmwareSize and ProgramChunk is dropped. The tests should show that every dispatch row and every failure row behaves the same without any reset in between.